The host tests each carry their own way of making a throwaway folder and of reading and writing whole files. One copy is a TempFolder helper, another lives in the end-to-end helpers, and others are ad-hoc ifstream/ofstream code. They differ subtly; for example, some writes create missing parent folders and some do not. The test suites should share one scratch-folder and whole-file helper so they behave alike and stay easy to maintain.

Right now this contract-runner file makes its per-test root with TTempFolder from a local TempFolder.h. It seeds the registry file with a bare std::ofstream, and in PutFile it calls fs::create_directories on the parent before streaming the data. Nothing checks whether those writes succeeded. The end-to-end helpers already have TScratch, ReadWhole, WriteWhole and PathExists. WriteWhole creates parent folders and throws when the write fails, which is what these host tests want. So I am moving that group into a shared Scratch.h one level up and including it from here, from the POSIX host test, from the end-to-end helper header, and from the other contract setup that reads example trees. I could keep TTempFolder and write a small local wrapper in each file, but that would just keep the duplication.

Once WriteWhole is used, this file no longer needs <filesystem>, <fstream> or the fs alias. PutFile still rewrites backslashes to slashes before writing, and WriteWhole handles parent creation. In the POSIX host test, Put now creates parent folders too, so the explicit create_directory for "Out" can go. Whether TempFolder.h still has any users needs a look before I delete it. The existing contract tests should keep passing unchanged. A failed write now throws instead of silently leaving an empty or missing file, so a broken setup fails loudly.